The agency simulator only rejects a counterparty NIF when its control character is wrong (code 1116). A well-formed NIF that the real agency has no record of passes, so the simulator can never return the real "El NIF no está identificado" rejection with code 1117. That leaves the client code for that answer untested. The demonstration also cannot show invoices rejected for an unknown customer. I want a small, fixed set of well-formed NIFs that the simulator treats as unknown to its census. An alta that carries one of them as counterparty is rejected with 1117. The description names the NIF and the NombreRazon that went with it.

Today the rule table has a 1116 check that walks `NifsContraparte` and fails on the first NIF for which `NifValido` is false. `NifsContraparte` returns bare strings. It collects every `Contraparte/NIF` in the record. In books where the issuer is a third party (received invoices, investment goods, intra-community operations and payments on received invoices), it also collects `IDFactura/IDEmisorFactura/NIF`. Nothing in it models the agency's census, so a NIF with a correct check character is always accepted.

The new rejection needs the name alongside the NIF, because the real message goes on with ". NOMBRE_RAZON:" and the name that came with it. I'll change `NifsContraparte` to return pairs of NIF and name instead of strings. Each `Contraparte` takes its own `NombreRazon`. For the third-party issuer I read `IDEmisorFactura/NombreRazon`. That is often empty, so I fall back to the first counterpart's name. In a received invoice the supplier's name normally lives in `Contraparte`, so that is the sensible thing to echo. The 1116 rule keeps its behaviour and just reads the `nif` field.

The census is a fixed list of three: a company, a DNI and a NIE, each with a correct control character. A NIF that failed `NifValido` would already be rejected as 1116, so only well-formed ones make sense here. I'll keep it as a plain vector searched with `std::find`. That is simpler than a set for three entries. I won't make it configurable, because the demonstration data generator probably needs to hand one of these NIFs to a customer and count on the rejection deterministically. A fixed, exposed list lets both sides agree. I'll declare `NifsNoIdentificados` and `NifNoIdentificado` in the header so tests and other tools can use them. The 1117 rule goes right after 1116 in the table. A malformed NIF then reports the check-character problem first, and no census entry can trigger both rules.

On the edge cases, the match should ignore case the way `NifValido` already does. I'll pull the uppercasing loop out into a small `Mayusculas` helper and use it in both places. I won't trim whitespace, so " B99999997" is not a census match. The detail should carry the NIF as it was sent, not the uppercased form, so a lowercase "99999999r" shows up unchanged in the description. If no name is available anywhere, the description ends with an empty NOMBRE_RAZON, which is acceptable.

Outside this file, the header needs the two declarations. The demo's counterparty generator probably needs a customer carrying one of these NIFs, and it has to stay the same constant as the first census entry. I still need to check how the rule engine picks among matching rules. I expect it takes the first match, which the ordering relies on.

Tests should pin down several things. An issued invoice whose counterparty NIF is "B99999997" yields Incorrecto with 1117, and the description ends in ". NOMBRE_RAZON:" plus the counterparty's name. A received invoice whose supplier NIF is lowercase "99999999r" yields 1117, with the NIF echoed as sent. A separate test should check that the census is non-empty and every entry passes `NifValido` and `NifNoIdentificado`. It should also check that matching ignores case, and that an ordinary client NIF, near-miss valid NIFs, a leading space and the empty string are not flagged.